Callers of zGroup::SetMotion and zScene::SetMotion must supply their own source list if they want the new animation sources. Nothing states who owns that list or when it gets freed. The call should hand back a list the caller clearly owns, and when the list cannot be allocated the members should still play the motion.

Today zGroup::SetMotion takes a raw zAnimationSourceList pointer that may be null. It walks m_items, and each member whose FindMotion matches has zAnimationPlayer::SetMotion called with that pointer. The caller must build the list, keep it alive and free it, and the signature says nothing about this. I want the caller to pass an optional out slot, a pointer to a std::unique_ptr. When the slot is present, the group allocates a fresh list with nothrow new and resets the slot with it. Whatever the slot held before is dropped. Each member then gathers into the new list.

If allocation fails, the slot ends up null. The members still receive a null list and play anyway, and the header comment should say so. A null slot means no gathering at all. The header needs <memory>, and zScene::SetMotion takes the same form so the two stay consistent. Every caller of either function needs updating. Tests should check three things: the slot is replaced, not appended to; a null slot still plays the motion; and only members holding the named motion contribute sources.